Several analyser source files each define their own private copies of the same small token helpers. There is a string-equality check against the current token, a "starts an identifier" test, and a "next token, skipping comments" step. In this file the step returns a bool. In other files the equivalent returns -1 or 1, or goes by another name. Some callers also repeat the next-token-then-skip-comments pair by hand. The copies can drift apart and make the call sites inconsistent. I want one shared set of these helpers used everywhere, with the statement parser behaving exactly as it does today.

This file defines `is`, `starts_name` and a bool `read_on` locally. The bool `read_on` returns false when `next_token()` yields -1, and otherwise returns whether `skip_comments()` is non-negative. The tokenizer file has an identical `advance()` that returns -1 or 1, plus a `starts_identifier` copy. Other analyser files each carry their own `is` and an int `read_on` with the same -1/1 contract. I am making the int form the single shared `read_on`, defined in the tokenizer file outside its anonymous namespace. Its convention (-1 at end of input, 1 otherwise) is already what most callers use. Keeping the bool form would force every other file to convert back. So I drop the local `is`, `starts_name` and bool `read_on` here and rely on the shared declarations. I still need to confirm which header now provides `is` and `starts_name` to this file.

Every call site here then needs its sense flipped with care. `!read_on()` becomes `read_on() < 0`. The one place that tested success, the loop hunting for ":" after case or default in `switch_statement`, becomes `read_on() > 0`. The int version returns -1 exactly when the old one returned false and 1 when it returned true, so the behaviour is unchanged. The affected sites are `skip_to`, the else lookahead in `if_statement`, the E601 loop in `switch_statement`, both reads in `anonymous_class`, and the label check in `parse_statement`. The tokenizer file's own callers move from `advance()` to `read_on()`, and `collect_param_names` moves to `starts_name`. Alongside this, other files fold their hand-rolled `code_linef` formatting into `code_printf`, so the same consolidation runs through the project.

A test should pin down the end-of-input paths, since that is where a flipped comparison would show. The else lookahead at end of file must restore the reader state and return. A switch body cut off before "}" must still fatal with E601. A case label without ":" at end of input must still raise 201. Normal if/else chains and labelled statements should parse as before.